Two places define the host's key codes. The window's SDL and Windows key tables live under the renderer, and the CLI's key names live under the CLI. A test that checks the window keys agree with the CLI names has to reach into both, and anything else that needs key codes has to depend on the renderer. I want the key-code translation in one home, not tied to rendering or to the CLI, so each part can use it on its own.

Today the key translation lives in hostsim/render/keymap.h as hostsim::render::Set1Code and Set1CodeOfWindowsKey. The CLI's name lookup is hostsim::cli::KeyCode in hostsim/cli/keys.h. The window-keys test pulls in both to check that SDL scancodes give the same set-1 codes as the CLI names. The Windows-keys test includes the render header just for the tables. Key codes have nothing to do with drawing, so the render namespace is the wrong home. The SDL and Windows tables and the name lookup all map inputs onto the same ZKEY_ codes from host/keys.h, so they belong together. I'm moving all three into a single hostsim/keys/keys.h in the plain hostsim namespace. The chord-parsing part of the CLI probably stays under cli, in its own hostsim/cli/chord.h. The window-keys test adds that include, at least for now.

Behaviour must not change, so the tests change only their includes and qualifiers. They still check that letters, digits and the other named keys match between SDL and KeyCode. They still check that keypad Enter and Delete come out as the extended codes and that F13 gives 0. They still check that every non-zero code from the SDL table (skipping Pause and NumLock) comes back from Set1CodeOfWindowsKey. I still need to update the build files and the other callers of the old render and cli names, and remove the old headers.